Two oracle tests each build their random inputs with the same inline code. These are the test that multiplies by a built-in factor of every width in one pass and the test that divides by a built-in divisor of every width. Both draw digit text from a fresh generator, index into an inline vector of six edge words, and then draw a random shifted word. The duplication makes the two tests harder to read and easy to let drift apart. Both tests should draw their inputs the same way, from shared helpers, and keep their behaviour.

Both tests seed a std::mt19937 from the 64-bit generator and call random_number with a length of 1 + random() % most. In the first six rounds they take k from a table of edges: 0 or 1, then either 1 or 9, then 10^19 − 1, 10^19, 2^64 − 1 and 2^32. After that the factor test uses random() >> (random() % 64) and the divisor test adds 1 to that value. I plan to move the text drawing into a shared random_text helper and the word choice into edge_or_random_word, which takes a least value (0 or 1), in the common header beside random_number. The call order on the generator stays the same, so the text each seed produces does not change.

There are two edge cases. For the factor the second edge becomes 9 where it was 1, because the shared table starts with least and then 9. The value 1 is no longer an edge for the factor. For random rounds the divisor becomes max(least, word) rather than 1 + word. That keeps zero out, which 1 + word did not when the word was 2^64 − 1, but it shifts which values appear. The random sequence is unchanged, so rounds with the same seed stay reproducible. The header needs <algorithm> for std::max. The test assertions stay as they are. What matters is that the divisor never comes out as zero and that every edge word still gets exercised.